On long series, the shared training summaries in the search fold every training row one at a time. That makes each search task costly, and the cost grows with the length of the series. For long series I want the training rows summed in consecutive groups before they are folded, giving the integral form of the equations over each group. This keeps the noise cancellation that a sum over all rows gives, which dropping rows would lose. The shared summaries must still give each shape exactly the sparse fit and held-out error that its own design gives, whether or not the rows are grouped.

Today `TaskSummaries::Train` builds each source's summary with `SummariseDesign` over all `trainRows_` rows. The polynomial and rational sources are shared across shapes, and some sources are per equation. The existing test builds one Lorenz series of 1500 vectors with 1000 training rows. For each shape and equation it checks that `ThresholdedFit` on the shape's own `SummariseDesign` picks the same columns as `summaries.Thresholded`, and that `HeldOutError` matches `ApproximationError` on the held-out rows. It never compares coefficients.

The cost problem comes from the fold, which sees every training row. When rows are many, I sum them in consecutive groups first. `SummedGroup(rows)` gives `max(1, rows / kRowsFoldedAtLeast)`, so at least that many summed rows always remain, and shorter series keep the group of 1 and the old row-by-row path. I prefer grouping to subsampling. Least squares on group sums is the integral form over each group's samples, so the slopes' noise still cancels the way it does in a full sum. Leaving rows out would throw that away. For the rational sources, the summed columns must include the -y times denominator monomial products, formed per row before summing, since summing y and u separately would be wrong. `SumTrainingRows` handles this, and `SummedSummary` folds the sums. The held-out rows are never grouped, so the held-out error path does not change.

In the grouped case the test can no longer use `SummariseDesign` over all rows as its reference. I will write a small independent helper that fills the equation's own design with `FillDesignBlock`, including its slope column. It then sums each column over consecutive groups of `group` rows into `(train + group - 1) / group` sums, so the last group may be partial, and feeds that block to a fresh `TriangularSummary` through `AddRows`. With a group of 1 the block is just the design, so the same helper covers the old case, and both cases can run in one loop over a small case table.

The implementation folds its sums in blocks, `kSumsPerBlock` at a time, while the helper folds all of them at once. The two fits can therefore differ in the last bits. Column sets should still match exactly, and coefficients I will compare with a relative tolerance of 1e-8. Comparing coefficients matters now: with grouping, a wrong sum could keep the same columns and only shift the values.

For the grouped case I will pick sizes derived from `kRowsFoldedAtLeast`, so the test follows the constant: 3·k+100 training rows, held-out rows from 3·k+200, and 3·k+600 vectors. That gives a group of 3 with a partial last group. I will assert `SummedGroup(c.train) == c.group` up front, so a change to the rule fails loudly instead of silently testing the ungrouped path. The ungrouped case keeps the old sizes and asserts a group of 1.

I will also add Rational 2,2, the plan's widest rational shape, to the shapes, so the source's full width and all its product columns are covered. Its behaviour in the grouped case still needs a check. The header gains the constant and `SummedGroup`, which the test uses, and a `BM_SearchTasks` benchmark runs every task of the default plan on one thread so the fold cost can be measured.